The save-window tests still set up and inspect the process-wide engine singletons. They call engine::paneStores(), engine::rows(), engine::editor() and the pane-fixture loader, and they re-initialise rows, folder rows, the editor and the compare data by hand in SetUp and TearDown. The main window now owns its document and view, so these tests check state the window may not use at all, and they leak state between tests. The tests should fill and inspect the window's own document, row maps and view, with no global re-initialisation, and they should keep asserting the same behaviour.

Today the fixture in this test file prepares the engine globals before it builds a TF_Main. It calls InitRows, InitFolderRows and InitEditor in SetUp and InitCompareData in TearDown. loadText then writes file names, paths and kinds into engine::paneStores() and fills the panes through engine::testing::loadPanes. Assertions read FileKinds, FileLineCount and FileNames from paneStores(), and row text, row numbers and differences from engine::rows(). This only works while the window happens to be backed by those singletons. Once the window owns its own document, the tests would be loading data into one place and checking another.

The fix is to route everything through the window itself. Document() replaces paneStores(), Rows() replaces rows(), and View() becomes the target for loading panes. For loading I switch to the loader in tests/ui/main/view_panes.h, which takes a view, and call tandex::testing::loadViewPanes(window_->View(), ...). The sibling tab-window and tab-state tests make the same move, so the helpers stay consistent across the UI tests. Keeping the old global loader and copying into the window afterwards would only keep the coupling we are removing.

Because the window owns its rows and editor, the explicit InitRows, InitFolderRows, InitEditor and InitCompareData calls have no job left. A fresh window_ per test gives a clean document. I keep AppSettings and the message sink setup, and I leave the InitTabSlots calls in both SetUp and TearDown, because fccTabs() is still global. RearmDeclinedPanes and MarkPaneModified also still go through fccTabs(), so those stay as they are.

One knock-on effect is in SaveRoundTripTest. rowOf was a static helper reading engine::rows(). It now has to read window_->Rows(), so it becomes a non-static member. The lambdas in the step and case tables call rowOf indirectly through caretTo, or at least sit next to calls that need the instance. Wherever a lambda calls caretTo bare, it must capture this. I'll capture [this] in all of them rather than reason about each one. caretTo probably touches the window too, so the capture is needed either way. The lambdas still take the fixture by reference as t for typing and pressing keys, which is fine.

For edge cases: SaveReadsTheWrittenSizeAndTimeBack edits FilePaths on the document after loadText. It must keep taking the same reference that loadText filled, so I take window_->Document() there as well. QuestionNamesTheSideAndTheFile flips SinglePaneView, and that now has to land on the window's document, or the "text compare pane" message won't appear. SaveAs asserts FileNames[2] becomes "new.txt", which checks that the save writes back into the window's document rather than a global one. I also need to check that TearDown resetting window_ before InitTabSlots doesn't leave a dangling reference to the window's document in the tab slots. That still needs a look.

The tests keep their assertions, and what they pin down is unchanged. A save writes the chosen encoding and line end. The written size and time are read back. Long lines, NULs and late UTF-8 lines round-trip byte for byte. Edits at a cut keep the line whole. Text past the row limit saves into its own line. Line numbers count file lines up to 100000. All of these now go through state the window actually shows. If any of them regresses, the old global reads could have hidden it.